Exporting a log to the XML format is slower than it should be for large files. Every date, time and number written into a DataPoint attribute is checked for characters that need escaping, even when the current locale can never produce such characters. We want the export to skip that work when it cannot matter, and still escape correctly when the locale's texts might need it.

Today SaveToXmlFormat appends each DataPoint's time text, and then its data text, and calls escapeTail on each one. For most locales escapeTail finds nothing to escape and returns, so that search is pure overhead repeated for every point of every channel. The locale object already knows its own separators and format pieces. It can decide once whether any date, time or number text it produces could contain &, <, > or ". So I am giving it a PlainTexts() query, set up when the locale is built. Before the channel loop I read it once into a local, and I only call escapeTail when it is false. I also change escapeTail to use a short explicit loop over the tail, testing each character against the four, in place of find_first_of. The behaviour is the same and the check is cheaper. Integer data goes through appendInteger, which probably cannot produce those characters, but it shares the same guard, and that is harmless.

The risk is in how the locale computes PlainTexts. It must be conservative and report false if any separator, month or day name, or number symbol contains one of the four characters. That still needs a careful look in the locale code. Tests should pin down two cases. With an ordinary locale, the output stays byte-identical. With a locale whose separators contain & or <, the output is still escaped.